The communication panel's port list shows only the serial ports found on the machine, plus ones named on the command line or remembered. Users who reach a gateway through a serial-over-network server cannot pick one. They should be able to choose "Network port..." and type a tcp:// or rfc2217:// name. A bad name should be refused with its reason. Network ports they used lately should stay listed between runs.

Right now the frame builds its list from ListPorts and knownPorts. Any chosen port that a rescan does not find is marked "(not present)". Bind also replaces a chosen port that is not listed with the first listed one. A network name would be hit by both. I want a separate networkPorts list, newest first, that ShowPorts shows with a "(network)" suffix and never marks missing. The list also gets a last entry, "Network port...", whose item data is null. The activated handler treats null data as a request for ChooseNetworkPort. AddKnownPort sends network names to RememberNetworkPort, and Bind leaves a network choice alone. The dialog and the warning go behind AskNetworkPort and ShowNameProblem so tests can answer them, just as ListPorts is already swappable. Names are checked with the shared port-name parser.

Cancelling or giving a bad name must leave the current choice in place. The settings code also has to change: it writes NetworkPorts and reads it back through SetNetworkPorts before ComNum, so the remembered choice finds its entry. The existing test's item counts go up by one. A new test should cover a name with no TCP port being refused, a cancel, an rfc2217 name being chosen and surviving a rescan, and the name still being listed after reopening.